Across the sources, single-statement `if` bodies are written without braces, while multi-line bodies and the rest of the code use them. The mix is inconsistent and makes edits risky. Someone adding a second line under an unbraced `if` can end up with a statement that runs unconditionally. A lint or style check that expects braces on every control body also flags these spots. I want every such body braced throughout the input, decoder, temporary-file, statement and output code. Behaviour must not change at all: same control flow, same results, same error paths.

The file has a handful of guards written as a bare `if` followed by one indented statement. `InputFile::open` returns `notRegular(S_ISDIR(...))` when the stat result isn't a regular file, and later clears `O_NONBLOCK` only when `fcntl` returned flags. `InputFile::close` calls `fclose` only on a non-null `m_file`. The iconv decoder returns `Stop::InputUsed` when the result isn't `(size_t)-1`. The UTF-8 scan returns the offset of the first byte at or above 0xF5, or of an 0xF4 followed by a byte at or above 0x90. `OpenTemporaryFile` falls back to `tmpfile()` when `mkstemp` fails and closes the descriptor when `fdopen` fails. Each of these works today, but it's the only unbraced style left in code that otherwise braces everything.

I'll add braces around each existing body and leave the conditions and statements as they are. The goal is consistency and a file that passes a braces-required check without suppressions. I'm not going to reformat or restructure anything further. For example, I won't flatten the `fdopen` failure path in `OpenTemporaryFile` into an early return. That would mix a style pass with a logic edit and make review harder. In the multi-line UTF-8 condition, the closing parenthesis already sits at the end of the continuation line, so the brace goes right after it. That keeps the wrapped condition readable.

The same treatment applies to the other sources in this pass: the statement stream's `feed`, `turnOver` and `finish`, the held statement's `commit`, `drain`, `replay`, `clear` and `spill`, and the output writer's constructor, `commit`, `flush`, `stop`, `writeLoop`, `write` and `discard`. Where an unbraced `if` carries a trailing comment, as with the `break` in `feed`, the comment stays on the statement inside the new braces. A single-statement `for` in `turnOver` gets braces as well, for the same reason. Any formatter or lint configuration that should enforce this still needs a look, so the style doesn't drift back.

Since nothing semantic changes, I don't need new tests. The existing suite should pass unchanged, and output from sample conversions should be byte-identical before and after. What matters is that the build stays warning-free and every guarded early return still applies to exactly the statement it guarded.